The XML sitemap writer has three problems. It writes every item, including ones whose URL is empty or not http/https, and those entries are not valid in a sitemap. It also writes straight to the final files, so a failure partway through leaves a mix of new and old parts on disk. Finally, it runs to completion in one call with only a progress callback, so the caller cannot drive the work in steps or stop it cleanly. The goal is for the XML sitemap to keep only http(s) items and report how many it skipped. All files should replace the old ones together only when everything succeeded. The work should run in steps, the same way the text and HTML sitemap writers are moving to.

Right now WriteXmlSitemap is one function. It plans the split with PlanXmlSitemap, works out the master path, and then streams the index and the parts directly into their final files. If it fails midway, the files already written stay. PlanXmlSitemap counts every item from 1 to Count toward urlsPerFile and the byte limit, and the only progress reporting is an onProgress std::function in XmlSitemapOptions that is called every 1,000 items. The text and HTML writers are becoming GenerateRun subclasses: a Prepare step, WriteSome driven by a BudgetMeter, temporary output put into place on the last step, and a leftOut count. The XML writer should match them, so one caller can drive all three the same way.

I'm turning the writer into an XmlSitemapRun class. It overrides OutputName to return the master path. Prepare runs the plan, records leftOut_ and the output folder, and checks the naming and folder-address rules before anything is written. WriteSome moves through the index (part_ 0) and then each part, using next_ as the position inside the current part. The per-file entry formatter and the open OutputFile go in a private Writer struct behind a unique_ptr, so the header doesn't have to pull in their definitions. That is why the header now includes <memory> and GenerateRun.h instead of <functional> and GeneratedFiles.h. onProgress goes away, because progress now comes from the step units: one per item, plus one for the index. WriteXmlSitemap stays as a thin wrapper that runs the object to the end, so existing callers keep working.

The filtering belongs in the planner, because the part boundaries depend on it. Skipped items must not count toward urlsPerFile or the byte total, and that includes the exact recount of the current part after it first goes over the byte limit. A part is still a first..last range of positions, but it can now contain left-out items that the writer must skip. Keeping ranges is simpler than storing explicit index lists, and it keeps the XmlPartPath numbering as it is. The plan gets a leftOut count, and when no item has an http(s) URL the planner throws a GenerateError naming the item count, rather than writing an empty urlset. The header comment needs to say that the file count follows the kept items.

Edge cases to test:
- Left-out items at the start or end of a range.
- A part boundary falling right after a run of skipped items.
- A site map where every URL is non-http, which must throw.
- Byte-limit splits where skipped long entries must not inflate the size.
- A failure mid-run, which must leave the previous files in place.

Tests should also check that leftOut matches the number of skipped items and that Plan() is filled in after Start. The UI code that used to set onProgress probably needs a look too.